The board's key and scanning input code reaches straight into the engine's internals. It indexes the place array, writes the cursor through a reference, reads the settings struct and calls the window-handler procedures by name. The input mode is a bare integer, so a mode the switch forgets, or an out-of-range value, silently becomes "no action" with no compiler warning. I want the input code to use only the engine's public, game-level face, and the mode to be a typed value whose switches the compiler checks. Key behaviour must stay the same for every mode.

Today `gestisce` and `azione` take the mode as an `int` and compare it with `kModoTastiera`, `kModoScansioneManuale` and the other constants. `azione` ends its switch with `default`, which returns `Azione::Nessuna`. That covers the mouse, but it also hides any mode that a future edit forgets. `InputTavolo` reads `motore_.imp.ModalitaInput`, `NumeroTessere()`, `Colonne`, `epoca`, `InputAbilitato` and `posti[static_cast<std::size_t>(k)]`. It calls `FramePosto_Click` and `ProssimoPiuUno` directly. In `sposta` it takes `int& posto = motore_.PostoCorrente` and assigns the new place through that reference.

The engine is getting a public surface: `inputMode()`, `tileCount()`, `columns()`, `cursor()`, `moveCursor()`, `stepCursor()`, `pick()`, `place(k)`, `gameOver()`, `takingInput()`, and a typed `ModoInput` stored in the settings. The input code should use that surface and nothing else. I could leave this file on the old fields and convert only the mode. But then the cursor would still be written from outside the engine, and this file would keep the engine's fields from ever becoming private. So I move every read and write over. Cursor changes go through `moveCursor` or `stepCursor`, the pick goes through `pick`, and the epoch for the `Sentinella` comes from `epoch()`.

The subtle part is `sposta`. The old reference meant that after `ProssimoPiuUno()` the local `posto` already held the stepped place, and `vista_.evidenzia(posto)` highlighted it. Once `posto` becomes a plain copy taken before the move, highlighting it would light the old place. So I turn off the highlight on the copied `posto`, move, and then highlight `motore_.cursor()` read afresh. `Timer1_Timer` follows the same pattern. In `scegli` I keep the mode read before the pick, because the pick can wait and things can change meanwhile. The restart rule sets the cursor with `moveCursor(tileCount() - 1)` as before.

For `azione`, I replace `default` with an explicit `ModoInput::Mouse` case, so a missing enumerator draws a switch warning. I keep a `return Azione::Nessuna` after the switch, because an enum class can still hold a value cast from the stored profile integer, and the function must return something on that path. `place(k)` does an unchecked index. The `coperto` lambda keeps its `k >= 0 && k < kPosti` guard ahead of the call, and `qualchePostoCoperto` keeps clamping `tileCount()` to `[0, kPosti]`, so neither can index past the array.

Elsewhere, the engine's own checks of `kModoTastiera` become `ModoInput::Tastiera`, and the tests move to the new names. Wherever the profile's 0–3 value becomes a `ModoInput`, that conversion probably needs a look. The old integer constants may be left without users and should be checked for removal.

Tests should pin down the whole mapping of `azione`:
- Mouse returns nothing for every key.
- Manual scanning maps Space to Avanti and Enter to Scelta.
- Automatic scanning maps only Space, to Scelta.
- Keyboard maps the arrows and Enter.

`sposta` with Avanti must leave the highlight on the stepped cursor, not the old place. Indietro, Su and Giu must land on the expected covered places. A keyboard pick must not move the cursor afterwards, while a scanning pick with the restart rule must put it on `tileCount() - 1`. `accettaTasti` must refuse keys in mouse mode, after the game is over, and when no place is covered.